The stereo block routine copies each window's held frames (as many as the line's delay) back to the window's start after every pass. Short calls, down to one frame during a delay move, pay for the whole delay each time. Short blocks should cost in proportion to their frames.

Now `KeepPass` memmoves each of the three windows' last `windowDelay[i]` floats back to `windowBase[i]` after every pass. With one-frame calls, or any short block, that copy dominates. The kernels need each window contiguous, so indexing the windows as rings would complicate every read. I would rather let each window's frames start at a per-window start pointer that moves on by `n` each pass. It goes back to the base, with a memmove, only when `start + delay + kChunk + kStep` would pass the window's end. That needs a start and an end per window in the class and in `Call`, and `prepare` has to size each window with extra slide room.

Edge cases: `reset` and a `loadWindows` call must put the starts back at the bases, and `release` clears them. `processBlock` has to store the kernel's updated starts after each call. A test should check that many short calls give the same output as one long call. It should also cover a delay change midway, and enough frames that the start goes back to the base several times.